The index consistency check lives only in a test helper, so only test code that pulls in that helper can confirm an XmlDoc's element index is sound. The check should be a method the document offers on itself, usable wherever an XmlDoc is, and the corpus test should call it that way.

Today the corpus test includes "xml_index_check.h" and calls the free function CheckXmlIndex(doc), expecting an empty string when the index is consistent. The same helper also supplies IndexedElements, which this test compares against WalkWithCursor. The read, parse, edit, exerciser and index-check tests all call CheckXmlIndex the same way. I want the check to sit on XmlDoc as CheckIndex(), which still returns an empty string on success or a message naming the fault. Test-only helpers such as IndexedElements and ElementRecord tampering stay out of the document's interface, in a test header named "xml_elements.h".

In this file I swap the include and call doc.CheckIndex(); the IndexedElements comparison is untouched. Every other caller changes the same way. Files that used the old header only for the check drop the include, and the index-check test now includes the document header itself. The existing tests already cover what matters: clean parses and edits report "", and each tampered fault keeps its expected message text.